When a scan command is opened again and its results are already stored, the tree does not look the way the scan left it. The "< Rescan >" node comes after the results instead of before them. The result folders of NTFS-record and format scans show only their folder name and drop the number of finds the scan displayed. Opening stored results should reproduce the scan's view: the rescan node first, each group captioned with its find count, and file-list rows that still show the bare folder name. Otherwise the same results look different depending on whether they were just found or reopened.

Today `StartScanCommand` replays a finished store by calling `store->Tree.EnumChildren` with `AddSource` and only afterwards calls `AddRescanNode`, so the rescan node ends up last. A live scan adds it first. For `SCAN_NTFS_RECORDS` and `SCAN_FORMATS`, `AddStoredResult` looks up the folder name through the extension reference (a copy of the find with `Name` set to `Extension`, passed to `store->NameOf`) and uses that bare name as the node caption. The live scan shows groups as "folder (count)", which is probably built by `ResultGroupCaption`. `AddSource` then uses `node->Text` for the file-list row. That works while the caption is the bare name, but it breaks as soon as the caption carries a count.

The ordering fix is simple: add the rescan node before enumerating. For the caption, I take the count from what the store actually holds. `StoredGroupCaption` counts the group's direct children in `store.Tree` and formats them with `ResultGroupCaption`. I prefer that to saving a count alongside the group. The stored tree is the source of truth, and a separate counter could drift from it. The single-threaded scanner's `OnEnumItemsAddItem` needs the same caption and its own `ExecuteScan` needs the same reordering, so both listing paths agree.

Because the node text now includes the count, the row in `AddSource` can no longer reuse `node->Text`. The row should name the folder, as the scan's own rows do. So I pull the extension-reference lookup out into a small helper, `StoredGroupFolder`. `AddStoredResult` uses it to get the name for the icon lookup and caption, and `AddSource` uses it for the row when the scan type is a group type. Every other scan type keeps using the node text for its row. The icon is still chosen from the bare folder name, not the captioned text, so `FileTypeIcon` keeps seeing a plain extension, with `IMG_NO_ICON_GROUP` as before when none matches. A group with no children is an edge case: it would read "(0)". That is consistent with what the store holds, though it probably never happens in practice.

The test should list stored format results a second time. It should expect the children "< Rescan >", ".aaf (2)", ".bbf (2)" in that order, while the folder rows stay ".aaf" and ".bbf". It should also check that no chooser appears and that the store's node count is unchanged, so that listing is shown not to add to the tree.